The SDK gives callers no way to see how healthy a camera's stream is. It reports frame statistics, but nothing about frames received, lost, arriving incomplete, or dropped because no buffer was free. It also says nothing about missing or resent packets or how many bytes came in. Users running network cameras need these numbers to tell a bad link from a slow consumer. They should be available through SdkGetStreamStatistics and be cheap enough to ask for while the camera streams. They should also keep counting across an unplug and replug, not start again from zero.

Today acquireBuffer hands out a ring slot or returns nothing, and deliver drops a frame that is incomplete or arrives after unplug. Either way it only marks the frame Incomplete and commits it. Neither path counts anything by kind, so I can't tell an underrun from a broken frame. Complete frames go through commit without their count or size being kept. I'll add atomics in the camera. A null slot counts as a frame without a buffer. An incomplete frame counts only when the camera is not unplugged, because a frame dropped by unplug is not a transport fault. Each complete frame adds its raw pixel size just before commit.

These library counters only see what reaches the camera object. An Aravis-backed device knows more: packet losses, resends, and failures inside its own stream. So the device exposes its counts through streamHealth, which returns nullopt where it has nothing of its own, and the statistics call adds them in. Bytes are the exception. Once a device reports bytes, its total replaces the library's total instead of being added to it, which is why deviceCountsBytes exists.

The hard part is replug. A new device counts from zero. So in releaseDevice, while I still hold deviceMutex, I fold the old device's health into healthOfEarlierDevices under healthMutex, then clear deviceHealth so nothing is counted twice. Lock order is device first, then health, the same order the statistics call uses with try_lock. Tests should check four things: underruns and incomplete frames are counted separately, unplug-time drops are left out, totals survive a device swap with no double count, and bytes come from the device once it reports them.